When a format's write-back of the camera's settings files fails, the copies kept beforehand sit in the program's data folder with no way to put them back on the card. A user should be able to restore them from karvenna-cli, choosing which copies and whether to overwrite files already on the card.

Today the FormatCard header declares NewSettingsBackupFolder, and the format code defines it. It builds a timestamped folder under GenericDataLocation plus karvenna/settings-backup. The setting.ini and setting_pcm.ini paths are private constants in that file's anonymous namespace. Nothing else can find the newest backup or read the kept files back. The CLI only has a bare string for Config/setting_pcm.ini. Restoring needs the backups root, the latest backup and the two file names in more than one place.

I'll move backup handling into its own settings header, SettingsBackups.h. The folder maker leaves FormatCard.h, which includes the new header so callers still get it. FormatCard then uses the shared SettingIniName and SettingPcmIniName. Its Keep reads through ReadWholeFile and drops its own QFile open-and-read. The CLI gets "settings restore" with --from and --replace. Tests should cover these cases: no backups at all, a folder without copies, files already on the card and refused without --replace, a partial failure that still reports the files written, and a successful restore.